On GTK, text that the desktop input method commits, such as a converted Japanese phrase, is handled as a run of separate character events. It is then grouped into one undo step only by guessing from key timestamps, which is fragile. A read-only edit control also still has an active input method: the user can compose text that is then refused. Committed text should always go in as a single edit, and a read-only control should take no input-method input.

Today OnChar sets m_owner->m_joinTyping whenever a character event has the same timestamp and raw key code as the previous one, using m_lastCharTime and m_lastCharKey. It relies on the toolkit splitting one commit into per-character events that all come from one key event. That is a heuristic. It could join two genuinely separate keystrokes, or fail to join a commit if the events differ. The more direct route is to connect to the GtkIMContext "commit" signal myself. I do that once the window is realized, because the toolkit only creates m_imContext then. I first disconnect any existing commit handler matched on this window as data, so each commit reaches CommitInput once, and that makes the timestamp fields unnecessary. In CommitInput a single character goes in as typed, and a longer commit is posted through PostTypedText to the window's thread as one WM_WRILA_TYPETEXT edit.

For read-only, beeping after composition is a poor experience. Instead I detach the context: focus it out, reset it, and keep it in m_keptInputContext with m_imContext set to null. Keys then arrive as plain characters, which the read-only path already refuses. Attaching restores the context and focuses it in if the window has focus. It has to be called from CreateControl, from OnRealized and from Relayout whenever m_readOnly may have changed. The destructor must reattach so the toolkit frees the context it made. Tests should pin down that a multi-character commit undoes as one step and that toggling read-only detaches and reattaches the context.